When the editor reads both pictures of a pair at once, each large PNG read starts its own page-faulting helper thread. On a machine with no free processor, that helper takes time from the decodes and slows the pair. The reader should use the helper only when a processor is actually spare, and the decoded pixels must stay the same either way.

Today ReadPlainPng always calls ProvidePages. For a range of at least 8 MB, where MADV_POPULATE_WRITE is available, ProvidePages starts a jthread that asks the kernel to populate pages. Nothing stops it on a full machine. When two decodes run side by side, that thread competes with the decode holding up the pair. The PNG reader cannot know how busy the machine is, so the caller has to tell it. I'll add a spareProcessor flag to ReadPng and ReadPictureBytes and pass it down to ReadPlainPng and ProvidePages, where it simply skips starting the thread.

I'm keeping a four-argument ReadPng overload and defaulting the new parameter to true in this header, so existing callers keep today's behaviour. Because ReadPictureBytes selects readers through a plain function pointer, the PNG entry needs to become a capturing lambda, and the pointer type a std::function. The loader works the flag out from hardware_concurrency and how many decodes run beside it. If hardware_concurrency returns 0, the result is probably no helper, which is acceptable. A test should decode a PNG over 8 MB with the flag on and with it off and compare both results against libpng's pixels.